The metadata list freezes while painting when a value is enormous. A camera maker note written out as text can run to about a hundred thousand characters, and every repaint stalls the window for a noticeable fraction of a second. Rows should paint promptly, showing enough of such a value to read. The full value must stay available for reading and editing.

At present EditableMarkDelegate's initStyleOption hands the base class the whole display text, and the style lays that text out completely before eliding it to the cell's width. That work happens on every paint of the list. With a value of a hundred thousand characters, the layout is what holds the window. Capping the text inside the model would lose data that readers and editors need. So I am shortening only the style option's text in the delegate, which affects painting and size hints but not the model. The row's data stays whole.

If the text is longer than twice a per-end limit, I keep that many characters from the start, then an ellipsis (U+2026), then that many from the end. I set the limit at 1000 characters per end, a named constant. Each end still holds more than the widest cell shows, so normal eliding behaves as before. I truncate before the attribute-column check, so it applies to every column. A test should check three things: a long value paints quickly, the edited value round-trips intact, and a value at exactly the threshold is left untouched.